The harness can only run scripted input into a 24-bit off-screen screen. I want to record a run as a demo and replay one, checking that the demo is intact and that the run stays on it. I also want a 5-6-5 screen depth and a mode that uses the game's real window, events and clock. This lets real play be captured and rechecked, and the 16-bit path be exercised.

The file's header comment is the harness's usage reference. It lists each option: script, shots, fx, kill-at and the data subcommand. Since --record, --replay, --bits and --window are being added, the comment has to say what each one does. A replay runs to the update its recording ended at. It fails when the demo is damaged or when the run leaves it. --bits accepts only 16 or 24, with 24 as the default. --window takes no script or shots, and the run ends when the game does. The parser also rejects invalid combinations: --record with --replay, --replay with --script, and --window with a script, shots, fx or a non-24 depth. I'll keep the comment's wording consistent with those rules.

Tests should cover each rejected combination and its error text. They should also check that a bad --bits value fails, and that a replay of a damaged demo or one that diverges ends with failure. How the window run and the replay are actually driven still needs a look elsewhere.